Every subsystem that borrows from the application object (install schema, reindex driver, index monitor, compaction) declares its own struct of the same pointers: database, log, settings, program folder and the rest. The duplicates drift apart, and each caller has to fill a different one. I want the install schema to take the application's shared set of services like the others, with no behaviour change.

Today CInstallSchema takes a CInstallContext, which carries a MAdoDb pointer, a CLogMgr pointer, an optional CAppSettings pointer and dbPath, the program folder ending in "/". The constructor stores a copy in ctx_ and binds db_ to the database. The monitor, the reindex driver and the compaction are moving to a common AppServices bundle. So this header should include services/AppServices.h, drop CInstallContext, and have the constructor and ctx_ use AppServices. The forward declarations of CAppSettings and CLogMgr become unnecessary. CDlgProgress and MAdoDb stay, since the header still names them in PostInstall and in db_.

One rule must survive. CInstallContext said a null settings pointer counts as "InitialCompact" on. That note moves into the PostInstall comment, and the code behind it has to keep checking for null settings. In the source file, every ctx_.dbPath use probably becomes the DbPath() accessor that compaction already uses, and each call site that built a CInstallContext needs a look. A test should pin down that a schema built without settings still compacts first in PostInstall, and that file paths still come out under the program folder.